Opening an archive whose path names a named pipe or a device can hang, because the HDF5 library's own open blocks on a pipe. Such paths should be refused at once, never waited on. The caller should also learn why a file could not be read, for example that it is not a regular file (named pipe).

Today FileReader::open already promises to fail for anything that is not a regular, non-empty file. openArchive, however, hands the path straight to openOgawaArchive and then to the HDF5 screening and openHdf5Archive. The HDF5 library opens the file itself, so a named pipe given as the path can block there. I want one check that runs before either back end: fileProblem(path) returns an empty string for a regular file that opens for reading. Otherwise it returns a short reason such as "not a regular file (named pipe)", or the system's error text. It must open the file without blocking and test the opened descriptor rather than stat the path first, so the answer describes the file that was actually opened. I declare it in the FileReader header next to the reader it mirrors.

openArchive gains an optional whyNot out-parameter. It holds "path: problem" when the check fails, or whatever reason hdf5ArchiveSurvivesFullRead reports, and it is cleared when a reader opens. Every caller of openArchive probably needs a look. Tests should pin down that a FIFO and a device are refused promptly with the named-pipe style reason, that a missing file yields the system's reason, and that a good archive leaves whyNot empty.